The CDX index fuzz harness has two gaps. It only ever opens the scratch file in exclusive mode, so the shared-access path (locking and the mapped header) never sees malformed input. It also leaves its per-process scratch file behind in /tmp after every fuzzing run, and these files pile up. The harness should exercise both sharing modes, chosen from the input itself so runs stay reproducible, and it should delete its scratch file when the process exits.

Today the harness builds a `/tmp/fuzz_cdx_<pid>.cdx` name once into a function-local static `std::string`, writes each input there, and calls `exercise`, which hard-codes `CdxSharing::Exclusive`. Nothing ever unlinks the file. To clean up at exit I want an `atexit` handler. It has to read the name from plain storage, because a static `std::string` might already be destroyed by the time the handler runs. So I keep the name in a zero-initialised char array. I fill it lazily on first use and register the handler at that same point, so it is registered exactly once. The caller then just takes a `std::string` copy each iteration, which is cheap.

For sharing, I pass the mode into `exercise` and choose it from the input. An odd `size` gives `Shared`, an even one `Exclusive`. This costs no input bytes, unlike spending a leading byte on the choice, and the fuzzer can still flip modes by changing the length, so a given input always runs the same way. The mode is only passed to the open, and `CdxError` is still caught around the whole call. I should probably check that opening in shared mode on a throwaway file doesn't leave locks or mappings open across iterations, and that the exit handler also fires on a normal libFuzzer exit. A reasonable check is that a run with both odd and even sizes leaves no scratch file behind afterwards.